The usage engine can only write a report to a named file, and a failure comes back as a bare code with no explanation. A command-line tool for servers and scripts needs to send a report to standard output or a pipe, in a chosen format, and to tell the user why a run failed, naming the path involved.

Right now the only entry point is calcUsage(path, reportFile). It writes the report through a named file, which is replaced atomically, and returns only codes such as TLR_ERR_NO_PATH, TLR_ERR_TARGET or TLR_ERR_REPORT. A headless tool has nothing it can print from a code like that. It also cannot point the engine at stdout, a FIFO or /dev/null, because renaming a temporary file onto a device would replace the device itself. My plan is to move the body into a private compute(path, ReportTarget). The target says where the report goes: nowhere, a file, or an open descriptor with a format. calcUsage and a new calcUsageToFd both become thin wrappers over it, so the walk and the counting logic stay in one place instead of being duplicated for the descriptor case.

calcUsageToFd rejects a negative fd or an unknown format name before walking anything. In that case it clears m_figures and sets an error message. compute clears m_lastError at the start, so lastError() is empty after a success. Every failure path then fills it with the path and the reason: strerror(errno) for a stat failure, ENOTDIR when a report is asked for on a non-folder, and the drive letter and folder for an unreachable target. The C layer needs matching exports. Tests should pin these down: an empty lastError after success, an error text that names the path for a missing folder, rejection of a bad format name, and a report written to a pipe descriptor.